The signing session store captures the settings and logger it was built with and keeps them for its whole life. If the values behind those dependency keys are replaced later, the store keeps reading the old privacy-mode setting and writing to the old logger, and it keeps the old objects alive. Building the store also forces both values to be built, so first reads race inside its build. The store should use whatever settings and logger the keys hold at the moment of each use. Building the store should not build either of them.

Today SigningSessionDatabase takes a shared_ptr<AppSettings> and a shared_ptr<LoggerClient> in its constructor and stores both. privacyModeEnabled() dereferences the stored settings, and every log line goes through logger_->info. Replacing the value under AppSettingsKey or LoggerClientKey therefore changes nothing for a store that already exists. The store also pins the old objects, so a weak_ptr to the first settings or logger would not expire. The cause is that the store holds values rather than a way of asking for them.

I will make each collaborator a function that returns the current shared_ptr, Resolve<T> = std::function<std::shared_ptr<T>()>. For callers and tests that want a fixed object, a static always(value) wraps it in a lambda. The constructor still throws std::invalid_argument when a function is empty; the existing `!appSettings_` check works because an empty std::function tests false. A resolver can still return null at use time, and that needs handling. When there is no logger, logInfo() writes nothing. When there are no settings, privacyModeEnabled() falls back to a temporary AppSettings(). The settings object keeps no state of its own, so the stored preference still decides. I will route every logger_->info call through logInfo(). TokenDriverConfiguration gets a matching LoggerSource constructor, and the key's builder probably needs updating to pass resolvers that read the keys; that needs a look. The comment in the racing-first-reads test about the builder reading those keys no longer holds and should go.

Tests need several updates. The test Rig and the explicit-construction tests should wrap their values with always(). The missing-collaborator test should also reject a null settings resolver and a null logger resolver. A new test should build the store from the keys, replace the settings and the logger, and then check two things. The weak_ptrs to the first values must expire. Privacy mode and log lines must follow the replacements.